While an auto-tune search is running, the user cannot leave the application cleanly. DISCONNECT and EXIT both wait for RELEASE, and RELEASE waits for the search to finish, so nothing obvious ends it. Closing the main window during a search should end the search and put the tuned-out gains back, as the other ways of ending do. It should then release the controller as EXIT does, instead of leaving the motor held or stuck mid-search. The ending tests should cover this path. They should check the controller's actual state afterwards, not only the form's tracking flag.

The parameterised ending tests currently describe each way of ending a search with a bool `tracking` and check `form->isTracking` after `tickFor(3)`. That works for Stop, closing the auto-tune window and STOP motor. For those the outcome is either tracking or not. It cannot describe what should happen when the main form itself closes mid-search, because "not tracking" doesn't distinguish a locked motor from a released one. Closing the main form is the case that matters now. DISCONNECT and EXIT both wait on RELEASE, which waits on the search, so the close box is the only way out and it has to release the controller the way EXIT does.

I'm replacing the bool with the expected `qvnsim::Mode` and asserting on `controller().mode()` directly. Stop and closing the tuning window expect Tracking, and STOP motor expects Locked. The new "closing the main window" entry calls `f.close()` and expects Released. Checking the simulated controller's mode rather than a form flag also keeps the assertion meaningful once the form is closed and its state is no longer a good witness.

Two details change with it. The wait becomes `platform.sleepMs(3000)` so the simulator keeps running on its own. I'm not counting on form-driven ticks, which probably stop once the form closes. Also, the check that the form's controls come back makes no sense after a release, so I skip it for Released. For the other cases I compare against `updateWas && form->isConnected`, because ButtonUpdatePID should only be enabled when connected. The gains and acceleration checks stay for every ending, including the main-window close. The test should pin down that the restored KP, KI and accel match the settings, and that the controller is in the expected mode a few seconds later.

On the production side, the main form's close handling probably needs to end an active search, restore the gains and then send the release that EXIT would send. I still need to look at how TForm1's close event interacts with the auto-tune window, so it doesn't block or leave the search running.